The game currently accepts moves through two separate calls, one for board moves taking from, to and a promote flag, and another for drops. The record readers already work with a single move value, so tests and callers spell the same move two different ways. When a move is refused, the reader only reports a generic "指せません" instead of saying why. We want one way to play any move, board move or drop, and the reason a move is refused passed on to the user. The record-format tests should build their games the same way as everything else.

Today these record-format tests set up their games by calling `makeMove(from, to, promote)` on a `ZnBan`. That covers the plain steps, the promoting bishop capture at `sq(2, 2)`, and the throwaway move made before a load to check that loading replaces a game in progress. Elsewhere in the tests, drops go through `dropPiece(index, square)`, and one helper already uses `applyMove(game, Move{IN_HAND, sq(5, 5), false, BISHOP})`. So a single move is described in three ways. The drop form is the worst of them, because it takes a hand index and not the piece kind.

The record reader has its own trouble. When the game refuses a move, all the reader gets back is a yes or no, so the error can only say "指せません". I want the game to expose one entry point, `play`, that takes a `Move` and refuses it with a reason. Then the reader can report "その駒はそこへ動けません", "そこでは成れません" or "行き所のない駒です" instead of the generic text. With `play` in place, the two older calls have no job left, and every test should drive the game through it. Whether `makeMove` and `dropPiece` are removed outright or kept for a while is something I still need to check across the project.

I could keep `makeMove` and `dropPiece` as thin wrappers so the tests stay unchanged. But then the tests would exercise a path that real callers no longer use, and two spellings would linger. Another option is to have the tests call `applyMove`. That, however, is the record layer's helper, and these tests are meant to build positions on the game itself. Brace-initialising a `Move` inside `play({...})` keeps each call site as short as before and reads almost the same, so I'm going with that.

In this file the rewrite is mechanical. Each `makeMove(a, b, p)` becomes `play({a, b, p})` with the same squares and the same promote flag. The expectations stay as they are: the saved text, the "+5511KA" and "-2829HI" lines, the position keys. None of this should change, since the moves themselves are identical. No drops occur here. For `play` to work inside `ASSERT_TRUE`, its result has to convert to a truth value, so whatever reason-carrying result it returns needs that. Brace init also matters in the other tests. Where a `MoveHistory` entry is replayed, its `promoted` field probably isn't a plain bool, and brace init rejects narrowing, so that spot needs an explicit `!= 0`. The drop in the interaction test now names `BISHOP` with `IN_HAND` instead of a hand index, which is clearer and no longer depends on the order of the hand.

Other test files need the same sweep. That includes the round-trip suites that play `60, 51` before loading, the classify-move table, the stand-picture test, the layers test, the window fixtures and the position-editor test. The bad-file table for the CSA-style reader also needs its expected reasons updated to the specific wording for the illegal move, the refused promotion and the promotion left out where it is forced.

What the tests should pin down stays the same as before. A loaded file replaces a game in progress. The first position written is the one before the first move. A promoting capture is written with the promoted code while later moves use the plain one. A loaded promoted position is written back promoted, even after further moves. On top of that, the bad-file rows now have to show that each refusal carries its own reason, not the catch-all.